Computing a spline's limit deviations today depends on hidden cursor state in the tolerance database. Before each call, the caller has to put all three tables on their first row. The call itself moves the tables and leaves them moved, and the result comes back through an out-parameter. That makes it easy to get a wrong lookup by forgetting the reset, and the database cannot be shared as a read-only object. I want the calculation to be a plain query: it takes the form, a read-only database and the series column, and returns the deviations. The database must be unchanged afterwards.

Right now `piancha` takes a mutable `ToleranceDatabase&` and writes into a `DeviationResult&`. Its `lookUp` helper calls `selectColumn` on a table. It then calls `positionOnFirstRow` for row 0, or `moveForward(row)` otherwise, and reads `currentValue`. Because `moveForward` is relative, the header states a precondition: every table stands on its first row, and callers meet it by calling `positionAllOnFirstRow` first. The tables share cursors, so the code also has to fully bind one table before touching the next. Every test copies this dance, and the database can never be const.

The cursor is the root of the problem, so I plan to take it out of the calculation path instead of hiding the reset inside `piancha`. A reset inside would still mutate state and would still forbid const. `ToleranceTable` gets an absolute read, `valueAt(column, row)`. It returns nothing when the column is unknown or the row is past the end, so one optional covers both failures. `lookUp` becomes const, casts the row to `size_t`, and keeps the finite-number check. `piancha` returns its `DeviationResult` and keeps the existing rule: when no tolerance is known, both deviations are 0. The non-const table accessors on `ToleranceDatabase` go away, and so does `positionAllOnFirstRow`. The unused `kSeriesColumns` array and its `<array>` include go too. The header comment loses the precondition paragraph. The remark about constructor cursors "starting on the first row" probably needs a look as well.

Edge cases: row 0 used to take a separate branch, and now it is just index 0. An out-of-range row or an unknown column must still give zeros. An earlier spline's values must never leak through. With a by-value return that guarantee comes for free, so the old test passing a `before` result into `run` no longer makes sense and just calls `run` again. Likewise, the "no kind selected" test no longer needs to seed a nonzero result.

Tests: in the `piancha` tests the `run` helper shrinks to a single call. The test asserting that all three tables are left on row 8 in their columns goes away, because there is no position left to check. The database loading test should pin down `valueAt`: `valueAt("H", 0)` gives "1002", row 8 gives "1802", `TE值` column "12" row 4 gives "3407", and both row 9 and an unknown column "X" give no value. The published-values tests switch to the returned result, and the zero-line test reads rows 0 through 8 directly.